The spending alert only knows calendar months. It counts this month's calls from the 1st to today, but a phone bill usually runs from some other day of the month. Spending is then summed over the wrong span, and the limit warning comes too early or too late. It also warns only once the limit has actually been passed, when it is too late to act. Users want to set the day their bill starts and have spending counted over that bill's month. They also want an early warning when the month looks on course to pass the limit, given once per month by balloon and, with speech on, by voice.

At present the call alerts header declares apply(speakEveryMinutes, limitPence) and monthSpending(). In the source, the logged total comes from SummarisePeriod run from the 1st of the calendar month to today. The running call counts only if its start date falls in the same "MM:yyyy" month key as today. The spending check runs from clock ticks, and the logged total is re-read whenever m_loggedDay is cleared at the start of a timed call. Everything hangs on the calendar month, so the fix is to make the bill's start day part of the choices and to derive the month from it everywhere.

I will add a billStartDay parameter to apply(). I will also add billMonth() for the bill's month that today lies in, and let monthSpending() and runningPence() use it. A running call then counts if it began on or after that month's first day, which matches where its record will land. For the forecast I add expectedSpending(), which returns nothing while the log holds less than a week. It cannot run on every tick the way the spending check does, because it reads the whole log. So checkForecast() runs once after start-up, posted through a zero-length timer so the tray can show a balloon, and again when a call ends. I learn that a call has ended from the Label6 change. That label also changes for its colour alone, so I keep an m_timing flag and act only when the timing state actually flips. The record is appended right after the label changes, so the forecast check is posted with a zero-length timer rather than run on the spot, or it would read the log without the call that just ended. The spending balloon and the forecast balloon share their wording path, so I pull that into a warn(sentence, pence) helper.

Edge cases: a start day past the end of a short month, which is probably for the bill-month code to settle. A call that began in the previous bill month. Re-arming when apply() raises the limit above the forecast. Giving the forecast warning at once if it is already past an armed limit.

Tests should pin down that runningPence() drops a call begun before billMonth().first, and that spending is summed from the bill's start day. They should check that expectedSpending() is empty with under a week of log, that a colour-only Label6 change triggers nothing, and that the forecast warning fires once per bill month, not on every call's end.